When a page ends with a ruby left unfinished, such as one that opens a base with "<" but never reaches the reading, the markup state carries over to the next page. That page's first "<" is then read as part of the stale ruby instead of starting a new one. Each page should begin with clean ruby state, so later ruby renders correctly.

The markup reader keeps its ruby state between pages. A page like "あ<い" opens a ruby base and then ends. When the next page "<雪<ゆき>う" starts, its first "<" is probably taken as the step inside the old ruby that moves to the reading, not as the start of a new base. As a result 雪 and ゆき get misassigned and the ruby lands in the wrong place or not at all. The simplest fix is to clear the ruby-in-progress state whenever a new page starts. The unfinished ruby from the earlier page should just be dropped. I don't want to try to close or repair it across the page break, because the existing test already shows that ruby does not reach across a line break, and a page break should behave the same way. I still need to check where page start is handled and whether any other pending markup state is reset there too.

For the test, I extend the existing ruby test in MarkupTest. It shows "あ<い", then calls ResetWindowPictures(783, 171) so only the second page's pens count. Then it shows "<雪<ゆき>う" and checks that the ruby glyph ゆ is drawn at the expected pen, {63, 39}. That proves the second page's first "<" opens a fresh base.